In the live preview, an edit that adds, removes or renumbers blocks sends its own patch to the page for every key. On a large page, each such patch makes the browser search the whole body, even when the change is tiny. Keys that arrive together, such as a Tab typed twice or keys the window buffered after a busy moment, each cost that search. They should go to the pages as one patch. Edits that only refill blocks in place should still show at once.

Today TextEdited runs the whole patch path on every edit. It bails to a rebuild when patching isn't possible. Otherwise it sends what is pending at once, loads moved pages, and waits for the navigator's answer. A patch that restructures the page (renumberings, or a splice whose inserted count differs from its removed count) is costly on a big body however small it is. So I want such patches held until the end of the current event-loop turn, so that the keys of that turn merge into pending_ first.

I'll split TextEdited into a thin wrapper over Patch(atOnce). A single-shot zero-interval sendTimer_ calls Patch(true) when it fires and something is pending. Deferring applies only when the patch isn't forced, no moved pages are waiting (MovedFrom < 0), and pending_.Restructures() says blocks change shape. That predicate belongs on the patch type next to Size(). Pages loaded afresh still go immediately, because no later key spares that load. Pure refills also go immediately, so typing a letter stays instant. The rebuild checks keep running first, so a reload or an oversized patch is never deferred. Whenever a patch is actually sent, the timer is stopped. ShownAfresh must stop it too, because the pending state is reset there. The re-send after an answer in SendPatch should call Patch(true) and not go through the deferring path. Callers that need to know nothing is queued get an Idle() that checks both patchInFlight_ and the timer.

The test should type table-driven keys. A plain letter sends one patch right away. Two Tabs that turn a heading into a body line, or a Tab followed by a letter, send nothing at once. Within the turn, exactly one patch goes, and after it is answered no second patch follows. No rebuild happens.